The playlist's row queries (how many rows, which row is selected) take no playlist, so callers cannot tell which list they are asking about. The broad system header is also pulled in where only narrower pieces are needed. Each query should name the playlist it reads, and each file should include only what it uses.

Today `selectedRow()` and `rowCount()` take no arguments and ask the platform list control directly. In this file, `addFilesByDialog` sets `currentPath` from `rowPath(playlist, selectedRow())`. That mixes one call that takes the playlist with one that silently reaches for a global control. The playlist header is changing both queries to take a `const Playlist&`. The answer still comes from the list control, because the rows are what the user sees. So this caller has to pass `playlist`. The same goes for the key handling, the playlist window, the fuzz test, and the internal uses in the playlist source, which all move to the new signatures together.

The includes also change. "platform/system.h" is being split, so I take the openFileDialog and related pieces from the narrower files, shell and names, plus files, which is probably for the path helpers. What needs pinning down is that `selectedRow` still returns -1 when nothing is selected. After adding files, `currentPath` should still be the selected row's path, or empty when no row is selected.